Glob matching for ignore patterns gets very slow when a pattern is long. Ignore files can come from outside, so anyone can put a long pattern in one, or a pattern with many stars. Each path checked against it then costs time roughly quadratic in the pattern's length, and a large theme holds many paths. Matching should cost no more than about the name's length times the pattern's length. A malformed pattern must still never match, and validation must still report every malformed pattern, whatever name it is tested against.

Today `match` does two jobs in one pass: it matches and it checks that the pattern is well-formed. `matchChunk` keeps parsing the whole chunk after the text has stopped matching, so a bad class later in the chunk is still reported as malformed. When a star chunk is tried, the loop calls `matchChunk` at every position up to the next separator. Each of those failed attempts parses the whole chunk again. When no position fits, the rest of the pattern is also parsed against an empty name, only to check it. `globValid` depends on this: it matches against "" and counts on every chunk being parsed in full.

That is the cause of the cost. A long chunk behind a star is parsed once per position in the name. Every failed match also walks the rest of the pattern. `globMatch` pays this for every path, even though checking the pattern once would be enough.

I plan to separate the two jobs. `matchChunk` and `match` get a mode. In parseOn mode they behave as they do now, and `globValid` uses it, so validation is unchanged. In stop mode `matchChunk` returns failed at the first mismatch, and `match` returns noMatch at once when a chunk cannot advance, without parsing the rest. Stop mode is only correct for a pattern already known to be well-formed, so `globMatch` first calls `globValid` and then matches in stop mode. A malformed pattern still gives false, as it does now when match returns malformed. The validation pass is linear in the pattern and runs once per call. The matching is then bounded by the name's length times the pattern's. I could cache validity per pattern instead, but the pattern is passed as a plain string_view with no state of its own, and the extra linear pass costs little.

The star loop has a second problem: a long chunk is still tried at positions where too little of the name is left for it to fit. I will add `shortestMatch`, which counts one byte per literal, escaped character, "?" or class. For a class it skips to the closing "]" and steps over escapes. This count only holds for a well-formed chunk, so I compute it only in stop mode and use 0 in parseOn mode. That leaves the validating loop exactly as it is now. The loop condition becomes i + shortest < name.size(). The candidate rest is name.substr(i + 1), whose length is name.size() - i - 1, so the condition keeps exactly the positions where the rest can hold the chunk. I need to make sure this bound does not drop a match that should be found when a class or escape sits at the very end of the name.

The other files change the ignore matcher for patterns ending in "/" and add size and regular-file limits when reading. They are related hardening, but nothing here depends on them. The comment on `globValid` still holds, because parseOn mode still parses each chunk in full. I will update the comments on `matchChunk` and `globMatch` to describe the two modes.

Tests should check these cases. A pattern with many stars and a long tail, matched against many long names, finishes promptly. Malformed patterns, including ones whose fault comes after the first mismatch, are still rejected by both `globValid` and `globMatch`. Matches that end with a class or an escaped character still succeed with the shortest-match bound. The existing `*` behaviour at separators and on the last chunk does not change.